Operator actions on the control, such as a button click, a lamp click, a key in a field or a held jog button, run to completion inside the event that triggered them. A click returns only after the instrument work and any message box it raised are finished. The host's GUI therefore waits on the instrument. Operator input also has no ordering against a box the control already has open.

The wanted behaviour has three parts. Operator work runs on the control's own side. Operator input that arrives while one of the control's boxes is open waits until the box closes. The host regains control as soon as the event is handed over.

Today the host-message tests rely on operator input being synchronous. Clicking CmdReAnchor, CmdUp, CmdStop or a right click on Image1 runs the whole action before the click call returns. That includes the Reposition question, the port input box and the refusal routed to `refused` and `lastError`. In the operator tests, a press on the jog button even returns only once the jog has ended. The assertions that follow each click, such as `sent("K 08")`, `BlnBusy`, `refused.count()` and the `shown_` list, assume the work is already done.

I am moving the operator's work onto the control's thread. A click will only hand the work over and return. While the control is asking something through a box, further operator events are queued and run once the box is answered, in the order they arrived. A box is now raised from the control's thread via the GUI thread, so it appears only when the host's loop next runs. This is why press_next_box becomes a short polling timer with a 10-second limit instead of a single zero-delay shot. I prefer this to keeping operator events synchronous with a nested loop on the GUI thread, because that loop is exactly what lets a second click run underneath an open box. The host also needs some way to wait for the result without the click blocking.

The tests therefore need to wait explicitly. After every operator action I call the fixture's `settle()`, which probably runs the event loop until the control has taken and finished the handed-over work. Where the action is passed into expect_box, as with the `reposition` lambdas and the right click on Image1, `settle()` belongs inside the lambda. That way the box shows up, and is recorded, while expect_box is watching. The other test files need the same treatment, and `run_idle_loop()` gives way to `settle()` where a typed field's announcement is awaited.

The tests should keep the same facts visible. Boxes must still use the language set by `setIntLanguage` at the moment of the click, including the Chinese titles and buttons. Cancelling Reposition twice must send no "K 08". A stop requested from a zero-delay timer must still end the waiting question, leave `BlnBusy` false, and let the next call run to its end. The unconnected CmdStop must produce exactly one `refused` with its text mirrored in `lastError`, and a host that takes messages over must see no box at all.